Two widget test files each define their own small helper for counting the paint events a widget receives, plus a Settle function that pumps the event loop a few times. The two copies are identical apart from the counter's name (TPaintCount in the tab bar tests, TPaints in the level bar tests). Any fix or tuning has to be made twice, and the next test that needs paint counting will likely add a third copy. The tests should share one definition.

Today the tab bar test file declares, inside its anonymous namespace, a QObject subclass. It adds one to Count whenever its eventFilter sees QEvent::Paint, and it returns false so the event still reaches the widget. The file also declares Settle, which calls QApplication::processEvents five times. The level bar tests carry the same pair, with the counter named TPaints. I want a single support header, support/paint_count.h, that provides both helpers in a test namespace. Each test then includes that header and uses test::TPaintCount and test::Settle. I keep one name, TPaintCount, for both files. Once the level bar file stops defining its own helpers, it probably no longer needs the QApplication and QPaintEvent includes, so I drop them there. The header has to bring in the Qt headers it depends on itself.

The behaviour has to stay exactly as it is: the same five passes through processEvents, and a filter that counts paints but never consumes them. If either changed, assertions such as EXPECT_EQ(BarPaints.Count, 0) and EXPECT_GE(ValuePaints.Count, 4) could quietly change meaning. No new test is needed. The existing tests checking that a new reading repaints the reading but not the bar, that a growing bar is laid out again, and that a progress value waits for the next paint are enough to show the shared helpers behave like the old local ones. Other test files may also have their own copies, and that still needs a look.